Two test cases cover the same update-start behaviour from two sides. One checks that an empty download list starts the updater at once. The other checks that a non-empty list downloads every file before the updater starts. They share setup and belong together, so they should be a single test. That test should state the rule clearly and check both paths in sequence, with nothing lost from what either one covers today.

Today DownloadsEveryFileThenStartsTheUpdater serves a two-file list, "tarvoftp" and "notes.txt". It checks that startUpdate succeeds, that bUpdateLaunched is set, that the files land under Update with the expected size, that options::verupd() reads "2.0", and that updaterRan() is true. NothingToDownloadStartsTheUpdaterAtOnce repeats serveUpdater() just to serve an empty list. It then checks that the Update directory stays empty and that the updater ran. I want one test, with a short comment stating the rule: NbrDl = 0 starts the updater at once, otherwise every file is downloaded first.

The order matters. The empty-list case goes first, so the Update directory is still empty when I assert that. Both halves check updaterRan(), and that probably looks for an "updater-ran" marker file in the data dir. So between the two calls I must delete that marker, asserting that QFile::remove succeeds. Otherwise the second check would pass on the first run's marker. I assume serveList can be called again to replace the served list. That still needs a look in the fixture. The combined test should keep every assertion from both tests without change.